The simulated host used for scripted play-throughs does not yet answer several things the game now asks of its host. It ignores popup menus, finished stage frames, log messages, focus changes and the single-instance check. Scripts cannot see which popup menu opened, what the stage shows, or what the game logged. Tests also have no way to get a picture of the screen as a player would see it. The simulator should record all of these and report them in the transcript. It should also be able to give back a full-screen image. Nothing should be left pointing at a form after that form unloads.

SimHost already keeps per-form state: timers, the topmost set, dirty and shown bars. formUnloaded clears each of these for the form going away, then notes "unload". It already flushes bar changes before it writes a transcript line, so lines come out in order. The host interface now has StageFrameReady, Log, SetFocus, PopupMenu and AcquireInstanceLock. The simulator needs overrides for them that behave plausibly and leave traces a script can check.

For popup menus I flush first, then remember the menu in openMenu_ and note "menu: " followed by a short rendering. MenuText walks the menu's children and skips items that are not Visible. It joins the captions with " | " and marks a disabled item with "{grey}". Separators are excluded from that mark because greying a separator means nothing. I make it static so the script runner can render a menu without a host. Choosing an item is meant to close the menu, so OpenMenu and CloseMenu in the header sit beside it. SetFocus only records the control, and AcquireInstanceLock returns the opposite of a flag that a test sets to pretend another copy is running.

Both openMenu_ and focused_ point into a form's controls. When that form unloads they would dangle. So formUnloaded resets each one when its owner form is the form being unloaded. That is the same pattern as the timers loop just above. Log stores the text, flushes, and notes "log: " plus the text.

StageFrameReady always keeps the latest frame: the form, a copy of the region rectangles, a copy of the sprite list, and a running frame count. That way Screenshot and LastFrame work even when the transcript is quiet. Only when showFrames_ is on and there is an output stream does it write a line. The line has each sprite as "id@x,y" in painting order. After that comes the region's rectangle count and its bounding box as "l,t-r,b", or "nothing shows" for an empty region. A frame per tick would flood every transcript, so the switch stays off by default. The copied sprites still point at pictures and outlines owned by the game. The header says so, and I rely on the game keeping them alive while the form is loaded.

Screenshot starts from a desktop colour and fills the bottom taskbar_ rows with a taskbar colour. If there is no last frame, or its form is unloaded or hidden, that is the whole picture. Otherwise I build an inside mask from the region, clipped to the form's size in pixels. That size is Width and Height divided by tpp_, guarded against zero with max(1, tpp_) and capped at the screen size. Region coordinates are used as screen coordinates, which places the stage at the origin. I might revisit that later. Masked pixels get the form's BackColor. A system colour has no RGB to unpack, so it falls back to a fixed grey. Then each sprite's outline rectangles copy pixels from its own buffer at its offset. Anything off screen or outside the mask is skipped, so sprite pixels never show where the window is cut away.

Tests should check the "menu:" line, including hidden items being left out and "{grey}" on disabled items. They should show that unloading a form clears OpenMenu and Focused, and that frame lines appear only with SetShowFrames on, including the empty-region wording. They should also test screenshot pixels: the taskbar rows, the desktop colour outside the region, the back colour inside it, and sprite pixels clipped by the mask.